When a screen recording fails to start, the result code is often ambiguous. A failed encoder thread reports the same number as "no output path". Out-of-memory and encoder failures during set-up come back as bare numbers. The description text lumps anything unknown under "the H.264 encoder could not be set up". Each failure should have its own code and its own plain-words meaning, so command output can say exactly what went wrong.

Today `ScreenRecordEncoder` mixes named and raw codes. `OpenRecording` returns `GiveUp(-1)` when `std::thread` throws, and -1 is also `kRecordNoPath`. `SetUpEncoder` returns -3 when `m_i420` cannot be allocated and -4 when `OpenEncoder` fails or leaves `m_encoder` null. The header comment only promises "-1 .. -7 from the encoder set-up", which overlaps the enum. `DescribeRecordResult` has no case for `kRecordNoPath` or for these raw values, so they all fall into the default encoder-failure sentence. The enum is also oddly signed: `kRecordNoVideoTrack` is a positive 3.

I will move the result enum and its description out of the encoder header into a results header of its own, sitting beside the encoder header under record/. Then the recorder and the command-line code can share it without pulling in the encoder. I will add named codes for thread failure, out of memory and encoder failure, and return those instead of literals. I keep the OOM code separate from `kMp4OutOfMemory`, because the encoder buffer is not the MP4 writer. `OpenEncoder`'s own nonzero result is still folded into one code, which is acceptable for now. The header comment needs rewording, and callers of `DescribeRecordResult` probably need the new include; that still needs a look. A test should check that every recording code is distinct from the others and from the Mp4Result values, that each has a specific description, and that thread failure is no longer reported as a missing path.